Two problems show up in the extension modules when the interpreter winds down or a module is reloaded. First, once a module is removed from sys.modules and imported again, instances of classes from the old module can fail because the module, and the state its methods read, may already be gone. Second, at interpreter exit, threads that are running host code without the GIL can be ended by the interpreter, and our destructors then touch Python objects with no GIL held. Old instances should keep working. Exit should not corrupt state or crash. Module state should not grow after import.

Right now a class built by the class builder records `__module__`, `__qualname__` and, if given, `__doc__` in its namespace. Nothing in the class holds the module object. The state is reached through the module, and the state's `module` pointer is borrowed. So after someone drops the module from sys.modules and reimports it, the old module can be collected while old instances still exist, and their methods then read a freed state. I'll put a plain reference to `state.module` in the class namespace. That keeps the module alive for as long as the class lives. It is an ordinary dict entry, so the collector sees the module → class → module cycle and can still reclaim it. A hidden strong reference held in C++ would leak instead.

Exit is harder. Before 3.14, CPython may end a thread that asks for the GIL back during finalization by calling pthread_exit. That call forces an unwind through our frames with no GIL held. Our `boundary` wrappers are `noexcept`, and a forced unwind that reaches them aborts the process. They also catch everything, which would swallow the unwind. So the catch-all trampolines must rethrow `abi::__forced_unwind` and lose `noexcept`, and `Ref::reset` and `Closing` must skip Python calls on such threads. All of that depends on knowing that exit has begun and which thread runs it. To learn that, I'll register an atexit callback from module exec. The callback is a bare `PyCFunction` with a null self, bound to no module, so it pins nothing. A static flag limits registration to once per shared object. That matters because reimporting runs exec again.

While working on exec I'll also seal the state once `Exec` finishes, and make `keep` raise SystemError afterwards. Names and constants belong in exec, and any later `keep` would make the state grow on every call. The lazily filled case-table blocks already live outside `owned`. They are moving to atomic slots elsewhere. I still need to check every other `keep` caller to make sure none runs after exec. Tests should cover these: an old instance that still works after a reimport and a gc.collect; a module that is still collected once its class and instances are gone; a `keep` after exec that raises; and an exit while a worker thread is in a GIL-free host call, which must end without a crash.